On the new-run name page, a refused character in the forecast name or description keeps Continue disabled even after the planner deletes it. Only reshowing the page frees it. The message does not say which character was refused, and a second bad character is never reported. The description also refuses ordinary punctuation such as ";", "+" and "%", although it never becomes a file name. Going Back and returning empties both boxes.

Wanted: name each refused character, hold Continue back only while one is present, accept ordinary punctuation in the description, and keep typed text across Back until the run is made.

At present `NewRunNamePage::CheckTyped` runs `policy::CheckRunCharacters` on every text change. On a `RunNameRefusal` it sets a one-shot `refusedShown_` flag, disables Continue and shows the message. Because of that flag, the next refusal returns early. Nothing re-enables Continue when the check passes, so once it is disabled it stays that way until the page is built again. The test pins this down today: after the backspace it expects Continue still disabled. A corrected entry should work, and this is the thing I want to fix first.

My fix is to make `CheckTyped` two-sided. On refusal it disables Continue and compares `refused.what()` with the last refusal shown, now kept as a string `shownRefusal_`. It shows the message only when the text differs. On success it clears `shownRefusal_` and enables Continue. I key on the message text rather than a boolean because the message will name the character. A different bad character gives a different text and is reported, while retyping the same bad character does not raise the same box on every keystroke. Message wording and which characters are refused live in policy. There the message becomes the base text plus the quoted character and "Please enter another character." A tab, blank or line break is named in words. The description check narrows so that ordinary punctuation passes, and the suite's 26 apply to the code only. Those policy cases need their expectations updated too.

For Back-and-forth, the page restores the name and description from `session().typedRunCode` and `typedRunDescription` on construction and writes them on each change. `Continue` clears them once the run is accepted, so the next new run starts empty. The clearing sits before `CopyBaseModelFiles`. I need to check that this order is acceptable if that copy fails. I also need a look at whether setting text in the constructor fires `textChanged` before the connections exist. It should not, since the connects come after.

There is a related change on the period and year boxes: a refused key there becomes quiet, with no message box. So the period-page test should check that "x" never reaches `txtTimePds` rather than expecting "Please enter a number.". The impedance test expects no messages at all, including from `txtFileNum`.

The name-page test should pin down the following:
- "A!" gives the named message, and Continue is disabled.
- Backspace re-enables Continue.
- "/" gives its own named message.
- After correcting, a description full of punctuation leaves Continue enabled.
- Back to P7_8_1 and return restores both boxes with Continue enabled.
- Typing on from a used code "bl" to "bl" plus "x" frees Continue, and Continue leads to p7_8_3 with the run count at 2.

Because the session now remembers text, the test must clear the boxes itself before its next section so that later `Show` calls start clean.